The program wiring file carries its own small wrapper that forwards locally echoed port bytes into the active emulation, and it pulls in the emulation header just for that. The local-echo routing should live with the emulation side. Wiring should only connect the hook and stay free of emulation internals.

Right now WireProgram sets PortLocalEcho to EchoThroughEmulation. That is a file-local helper that calls ActiveEmulation().ReceiveChar(raw, shown), and it is the only reason this file includes "emulation/emulation.h". The other hooks are set up the same way: EndProgramHook gets ShutdownProgram, TermReceiveBacklog gets ReceiveBacklog (a thin wrapper around ReceivedCount), and the phone book gets its screen UI. The echo wrapper is different because it reaches into the emulation object itself. So this file depends on how the emulation dispatches received characters, which belongs to the emulation module.

I plan to point PortLocalEcho at EchoTyped, which is probably provided by the emulation or session side, and delete the local wrapper and the include. I need to check that EchoTyped exists with the same (raw, shown) signature that PortLocalEcho expects. It must still forward both bytes unchanged to the active emulation's ReceiveChar. I also need to make sure its declaration reaches this file through one of the remaining includes. A test should pin down that a byte the port sends locally still reaches the active emulation with both the raw and shown values intact.